The advanced settings dialog (高级设置) builds all of its widgets and layout by hand in C++. That makes it hard to adjust, and it drifts from the other special-function dialogs. It also lacks an input-method selector ("输入法选择") for its free-text fields, which operators normally fill in Chinese. I want the dialog laid out as a designer form, with an input-method choice that applies to the prompt, caption and announcement fields. Every object name, caption and default text must stay as it is, and settings errors should be reported the same way the sibling dialogs report them.

Right now the TForm_setadv constructor creates everything itself. It builds the form rows for Edit1 to Edit6, the logo "..." button, the guest group box with ListBox1, Edit7, the four announcement buttons, ListBox2 and CheckBox1, and finally the OK/Cancel row. Small local helpers set object names like "Button7" and "Edit6". Settings handling is also done by hand. The constructor calls openSettings and, on failure, calls m_messages.notify with "出错" and a critical icon. Button1Click opens the store before it reads any field, writes the texts and announcements, then commits, and it repeats that same notify call for both the open failure and the commit failure.

I'll move the layout into a designer form and have the class inherit Ui::TForm_setadv. The constructor then only needs setupUi(this), the event filter on Edit6, and connections to the generated members (Button1 to Button7, ListBox2). The header's member pointers go away. In their place I'll put a comment that maps each generated field to its meaning: which edit holds which caption, plus ComboBox1, CheckBox1 and the two lists. The alternative is to keep the hand-built layout and append a combo box to it, but that keeps this dialog different from its siblings. SpecialListPage is moving to setupUi in the same way, so I'd rather stay consistent with it.

The new ComboBox1 is an input-method box. It should serve the fields the operator actually types into: Edit1 to Edit5 and Edit7. Edit6 is left out on purpose. It is a logo path, filled through the picker and watched by the event filter, so switching the input method there makes no sense. I'll leave a short comment in the constructor explaining why Edit6 is excluded.

For settings I'll use the shared helpers that the other special dialogs use. readIniFile replaces the openSettings-plus-notify pair in the constructor, and it probably reports the failure itself. In Button1Click, changeIniFile takes a lambda that calls writeAdvancedTexts and writeAnnouncements and returns true. Opening, committing and reporting errors then live in one place instead of being copied across the dialogs. Reading the widgets before the store is opened does no harm. chooseLogo's import failure should go through showFailure rather than its own notify call. That drops the direct use of the settings header and all the widget includes.

The .ui file has to reproduce everything the code currently sets by hand. That means the object name "TForm_setadv", the title "高级设置", the Edit6 tooltip "为空表示不显示图片", the default Edit7 text "欢迎xx领导抽取一等奖", the variable note label, the guest group-box caption, and the button captions 增加/修改/删除/清除全部/确定/取消. The buttons should also keep autoDefault off, so that Enter in an edit doesn't trigger OK. The build probably needs the new .ui registered so that ui_TForm_setadv.h is generated, and that still needs a look.

A test should pin down that the migration stays invisible. It should construct the dialog and check its objectName, and check that named children such as "Button1" still carry "确定", alongside the same checks for the list and grouping dialogs. It is also worth checking that the settings saved through OK still round-trip the texts, the bosscenter flag and the announcement lines.